The platform pipe tests are getting hard to read. The test that writes blocks of every size through a pipe nests three loops, one each for watched, size and starting non-blocking, so the actual write-and-read body sits far to the right. Several test sources also repeat standard and test-framework includes and small helpers that the shared child-process test header should provide once. I want these tests tidier and less repetitive while checking exactly the same cases, so each stays easy to review and extend.

The pipe-write test starts one scripted server child, then runs three nested range-for loops: watched over true and false, size over 100, 65537 and 3 << 20 bytes, and startNonBlocking over false and true. That gives twelve combinations. For each one it creates a pipe, optionally sets O_NONBLOCK on the write end with fcntl, fills a patterned string, drains the read end on a thread, calls WritePipe with or without the server's process as the watched one, and then checks that the bytes match and that the write end's non-blocking flag is as it was at the start. The logic is fine. The issue is the three levels of indentation wrapped around a body that does all the work.

I am replacing the nesting with one loop over a round counter from 0 to 11. Bit 0 selects watched, bit 1 selects startNonBlocking, and round / 4 indexes a three-element array of sizes. That still covers all twelve combinations, once each. The order changes, since size now varies slowest where watched used to, but the rounds are independent: each builds its own pipe pair and reader thread, and only the one Child is shared, as it already was. SCOPED_TRACE keeps naming the size and the two flags, so a failure still says which combination broke. ASSERT_TRUE on CreatePipe still returns from the whole test on the first failure, the same as it did inside the nested loops. I looked at a table of structs instead of bit decoding, but three sizes and two booleans are small enough that the arithmetic is clear, and a table would add more lines than it saves.

On includes, this file pulls in gtest and, probably, chrono and string, all of which the scripted-child support header should already supply. That header includes string itself, and its EXPECT_TRUE and TEST usage means gtest comes through it, probably by way of its hosting test support include. I drop those three here but keep thread and vector, because std::thread and std::vector are used directly and the shared header does not supply them. Before dropping chrono I still need to check whether anything in this file uses it and whether the header chain provides it.

The same cleanup touches the other platform tests. The Pipe helper struct and the Open wrapper around OpenPipeStreamBuffer move out of the stream-buffer test into the PlatformTest namespace in the shared header. Child::Call then uses Open, so a failed open is reported with its error text instead of being ignored. Child::ReadToEnd goes away, and the Win32 command-line test reads the child's output through Open and an istreambuf_iterator. Within10s takes the write end to Reset in place of an arbitrary unblock lambda. The server-start test loops over an expected argv array and drops its ad hoc Narrow helper in favour of std::filesystem::path::string.

No behaviour of the code under test changes, so no new assertions are needed. What the tests must keep pinning down is the same as before. Every size reaches the reader whole and in order, both with and without a watched process. WritePipe leaves a blocking end blocking, and leaves an end that someone else made non-blocking still non-blocking after waiting on it instead of failing. The streamed reads still end once the watched child is gone.